When building a database, an error other than running out of memory while reading tables or writing rows brings the whole process down instead of being reported. Leaving the build early while the background producer is still running can also crash it. Such failures should be reported as ordinary errors.

The make lambda runs either ReadTables or WriteRows into a BatchQueue. It only catches std::bad_alloc, which it turns into an Abort on the queue. Any other exception escapes, and on the maker thread that means std::terminate. I plan to also catch std::exception and pass e.what() to Abort, so the reason reaches whoever reads the queue's Cause. Separately, if this function leaves by an exception or an early return while maker is still joinable, the std::thread destructor terminates. Joining by hand at each exit is easy to miss, so I would add a small scoped guard.

The guard is declared after threaded, direct and maker, so it is destroyed first. It aborts the threaded queue, probably to unblock a producer waiting on a full queue, and then joins. If the thread is not joinable, the guard does nothing. A test should make WriteRows throw a std::runtime_error and check that the message is reported and the process does not abort. A second test should cover an early exit while the maker runs.